Searching the library can freeze the window: a search over a large collection runs while the user is still typing, and results for text that has since changed can still appear. Searches should run without holding up the interface, and only the results for the newest request, whether a text search or a "where else is this preset" lookup, should ever be shown. Separately, the quick open at start-up misses damage deep inside a table. Such a library should be found out soon after start-up and rebuilt from the preset files, while a sound library is left as it is.

Today the panel probably calls `LibraryDatabase::search` directly when the search timer fires, so the GUI thread waits for the whole search: the filter pass over every file and the per-candidate text queries. The existing debounce through `searchTimer` only postpones that wait; a search over a big corpus still stalls the event loop, and nothing stops an older search from landing after the field has changed. Start-up damage detection has a related gap: opening the database touches only a few pages, so a garbled leaf far down the `presets` table goes unseen until some query happens to read it.

For searching, I want a `LibrarySearcher` object with its own connection to the database file. `search` and `whereElse` each return a `quint64` request id, and one `finished(id, LibrarySearchResult)` signal carries the answer. Only the newest request may ever be delivered. `cancel` drops whatever is pending, and it is hooked to `textChanged`, so a stale text never shows. `search` gains an optional `std::atomic<bool>` stop flag that it checks in both of its loops, so a superseded search ends early rather than running on. I prefer this to a longer debounce because waiting longer makes every search feel slower and still blocks once the search starts. The panel also has to run a search on Return, run any text typed before the library was ready once it first opens, and call `reopen` on the searcher after a rebuild. Refilling the results model inside one reset keeps long result lists quick to show.

For damage, a full integrity check at open would make every start slow. Instead the updater runs `checkPages` after its first update, off the GUI thread and stoppable. It runs `PRAGMA quick_check` on each table together with its indexes. If the check reports damage, the updater sets the file aside as `.damaged`, rebuilds from the folders, and reports `opened` and `finished` a second time, with the rebuilt flag set on that second `opened`.

The searcher test has to pin down the ordering contract. Straight after the calls, the spy must hold nothing, which proves delivery is queued until the event loop runs. After waiting, it must hold exactly one emission, carrying the id of the newest request. I'll cover several pairs: search then search, search then where-else, where-else then search, and a cancelled search then a search. The hits must match the newest request. For a where-else lookup every hash must equal the probed preset's hash. For "B0 P127" every hit's hash must match its bank and preset, and the total must be 1. The rows share one database file that is built only if it does not exist yet, which keeps the test cheap.

The updater test needs damage that the ordinary open cannot see. Through a separate raw connection I read `page_size` and the root page of `presets`, then assert that the root's first byte is 0x02, an interior page. From the bytes at offset 8 of that root page I take the page to garble and overwrite it with 0xff. A plain open must still succeed without rebuilding, which proves the damage is hidden from the quick path.

Then the updater must emit `finished` and `opened` twice when the file is damaged and once when it is sound. The `.damaged` file must exist exactly in the damaged case. Afterwards `checkPages` must report `Sound`, and the preset saved in bank 15 must still be found by "S5 B15 P127".